The routine that lists one folder during the walk has grown hard to follow. Its directory-reading loop, its hand-off of sub-folders to other threads and its handling of every non-folder entry (stat, symlink target, hard-link bookkeeping, hashing, byte and file totals, error counting) all live in one long body that shares many loose local variables. I want the handling of a single entry to be readable and reasonable on its own, with the listing loop kept short. The walk's results, error reporting and threading behaviour must stay exactly as they are today.

Right now FolderVisitor::List keeps seven loose locals for its running counts: bytes, files, failed, firstError, overflowed, entries and linked. It also has a fail lambda that records the first errno, and a 4096-byte target buffer. Inside the readdir loop, anything whose d_type is not DT_DIR is stat'ed through StatEntry. If it turns out to be a directory after all, it goes to subFolder. Otherwise the size is checked, a symlink's target is read with ReadLinkEntry, hard links are noted when side.keepsLinkedFiles is set, the hashed entry goes into the partial sum, and bytes and files are bumped, with the bytes add checked for overflow. All of this sits between the block hand-off and the thread-local kept logic, which makes the control flow hard to see.

The trouble is structural, not a wrong result. The per-entry work uses state that belongs to the listing as a whole but is scattered across locals captured by reference. So I'll put the counts into one small struct, Tally, and give it a Fail member that keeps the "first error wins" rule: firstError is set only when failed goes from zero. The per-entry work then becomes a free function, CountEntry. It takes the folder fd, the name, whether linked files are kept, the hasher and the tally. It returns true only when the stat shows a directory, so the caller can still walk it. The loop reduces to one condition: DT_DIR, or CountEntry saying it is a folder, calls subFolder.

I considered keeping a lambda inside List instead of a free function, since the code already uses that pattern for fail and subFolder. But a lambda would still capture everything implicitly and keep the body long. A function in an anonymous namespace makes its inputs explicit, and it does not need FolderVisitor's members beyond the hasher, which I pass in. Having it return a bool, rather than call subFolder itself, keeps the queueing and fd-use counting in List, where the node and the pile are.

The edge cases must come through unchanged. The || short-circuit means a DT_DIR entry is never stat'ed. ENOENT from StatEntry or ReadLinkEntry stays silent, because the entry vanished, and any other errno goes to Fail. A negative st_size still records EOVERFLOW and skips the entry. The target buffer now lives in CountEntry, and linkTarget only views it until FactsOf has used it inside the same call, so no view outlives its buffer. The old !S_ISDIR test on the hard-link push was dead code, since directories had already returned, so it can go. On overflow, bytes is still clamped to INT64_MAX and the overflowed flag is set.

Beyond the loop, the tail of List has to read from the tally. That covers stamping top on tally.linked and merging it under side.linkedMutex, adding tally.entries to the node, adding bytes and files to it with AddChecked, and the two Unreadable reports. List keeps its signature, so callers are probably unaffected, though I'll check that nothing else refers to these locals.

A test should show that results don't change. It should use a folder with plain files, a symlink, a hard-linked file and a sub-folder, and be run both normally and where d_type comes back unknown so the stat path finds the folder. It should check the hash, byte and file totals, that the linked-file list is filled only when linked files are kept, and that an entry removed mid-listing is not reported as a failure. If it can be arranged, it should also check that the first real error is the one reported along with the full failure count.